Whole-file digests can be wrong today. If the file grows while it is read, if its size or modification time changes mid-read, or if it reports size 0 but holds bytes (like /proc files), the digests cover bytes that are not the file as opened. A failure gives only a bare false. I want digests only for the unchanged file, and otherwise a load record that says why there are none.

Right now DigestWhole reads up to the size taken when the file was opened and returns false only when a read gives nothing or fails, or when the file is closed. It never checks whether bytes follow that size. It also never checks whether the source changed while it was read. So a file that grew, or one that claims size 0 but holds bytes as /proc files do, quietly gets digests of a prefix. The caller, WholeDigests in the loader, turns a false into an absent digest and keeps the load as it was. I will return an optional LoadReason instead of a bool, so that each cause carries its own detail text, all with ReasonCode::ReadFailed. I could have kept the bool and added more checks, but then the caller could not say why.

After the loop, and only when there is a ByteSource, I will read one byte at the opening size, using the digest buffer. That buffer must now be allocated before the loop, because a size-0 file never enters it. If that read returns anything but 0, or if Unchanged() is false, I give a reason. The size-0 case gets its own wording. Bytes held in memory need no such check. The loader has to change too. When a reason comes back it should clear declares_, make the result NotLoaded with that reason, and leave digests_ unset. Tests should pin the exact detail strings for four cases: shrank, grew, size 0 on a file with bytes, and same size but changed. They should also check that a closed reader gives a reason.